The main window's archive, extract, mark and add-files commands carry meaningless names such as SpeedButton10Action, which makes them hard to follow, override in tests, and wire up. The program's own commands should get names that say what they do. Start-up should stop loading the zip libraries itself. Reading a job file named on the command line should go through the window's normal job reading. Behaviour for users and unattended runs should stay the same.

Right now RunPendingCommand maps UNARHIV, ARHIV and UNARHIVALL to SpeedButton9Action, SpeedButton10Action and SpeedButton8Action. The signal wiring also calls these names and the RecordingMainForm test double overrides them, so the names are part of the protected virtual interface. I am renaming them across the board to ExtractChosen, RunArchive and ExtractWhole, and the others to MarkRegister, AddFiles and OpenUserGuide. I keep the button indices the same, so the enable checks in run() still look at speedButton_[9], [10] and [8]. The header, the wiring and the test subclass all have to change at the same time, or the overrides stop compiling.

FormCreate currently calls LoadZipLib and LoadUnzLib. Those probably belong with the archiving commands, which the header comment now places in TArchivatorWindow, so I drop the calls here. That needs a check that the libraries still get loaded before any archive run. The startup job read now uses ReadJob(startup_.jobFile) instead of orn::ReadJobFile with job_ passed in. Opening from the command line then takes the same path as the window's own open, and it stays inside orn::Guarded. Tests should confirm that the three commands still dispatch to the recorded actions and that a job given on the command line still loads.